The VM only builds four controller blocks today: PID and the counters with reset CTUR, CTDR and CTUDR. The standard block families (edge triggers, timers, counters and the like) and the array blocks of the controller registry are not built, so any application that uses one of them fails to link. We want the standard library of blocks, plus the array rows of the controller registry, to be callable from the VM. The block class count and the registry walk should reflect this, both with and without an external block library loaded.

Right now `Z7Blocks_GetProc` has a handler only for PID and the three counters with reset. Every other id falls through to a default that returns nullptr, so those rows count as absent. Because of that, `Z7VMFbl_GetNbClass(0)` reports 4, and `Z7Blocks_GetFirstID` skips ahead to 57, the first row that has a handler. The standard registry has no blocks behind it either. The earlier comment in the linking test says a standard-flagged instance is "sized through the standard registry (no data)", which shows how empty it is.

I am adding a standard library that builds 41 standard blocks. Each family's handlers take operand lists placed in the arena. I am also adding the array blocks to the controller registry. For the registry, I won't add a case for each array row in the switch. Instead, the default branch of `Z7Blocks_GetProc` hands the id to the array-block lookup, which returns nullptr for anything it doesn't own. That keeps the switch limited to the blocks built in that file, and rows built elsewhere still come back as absent. The tests confirm this: `Z7Blocks_GetNextID(60)` stays 0 and `Z7Blocks_GetProc(61)` stays nullptr.

The tests now expect different counts. The walk's first id becomes 51. The class count becomes 51, which is the 41 standard blocks followed by the 10 controller-registry rows that now have handlers. In the external-library test, the count is 51 when the library reports itself invalid and 52 once the valid library adds EXTINC. The rule that a library name of 16 or more characters is skipped should still hold.

One edge case needs more care. A standard-flagged instance of class 5 is still linked by class number to CTUR. Now the standard registry sizes it as F_TRIG, which is a real block with data. CTUR answers a different class number, so the link must still count as not found, and the first cycle must still stop. I'm rewriting that test comment so it says the mismatch, not missing data, is why the instance is rejected. A separate suite should check each new block family row by row: stamp and inputs going in, outputs coming out.